The fast reader for stored dates only accepts a QStringView. Code that gets a date column straight from SQLite as raw text bytes has to build a QString first, only to check the fixed "yyyy-MM-dd hh:mm:ss" form, and that costs an allocation and a conversion per value. We want the same check to work directly on SQLite's bytes and to give exactly the same answer as the QString path for every input. Any text not in that form should be refused, whatever its encoding, so callers can fall back as they do today.

Today parseStoredDateText(QStringView) does the work itself. It checks for length 19, then for the separators at positions 4, 7, 10, 13 and 16, reads the number fields with digitsAt, and checks them with QDate::isValid and QTime::isValid. Only then does it build a UTC QDateTime. Both the separator tests and digitsAt index the view as QChar, and digitsAt calls unicode(). A byte-based caller cannot reuse any of this without first converting to a QString.

I'd rather not copy the parser for a second type, because then the two could drift apart. Instead I'll make digitsAt and the body templates over the view type, inside the anonymous namespace. A small overloaded unitAt gives one code unit as char16_t for either a QStringView or a QLatin1String. The Latin-1 byte goes through uchar so that high bytes don't sign-extend. After that the two public overloads are one-line forwards. The header comment for the new overload should say it takes SQLite's bytes and refuses any text not in the form, whatever its encoding. That holds because every accepted unit is an ASCII digit or separator. Multi-byte UTF-8, such as Arabic-Indic digits, can never match. It also fails the length check, since its byte count is not 19.

The existing tests should pin down that the bytes overload agrees with the QString one. For each valid stored text, parsing its QLatin1String must give an equal optional. For each text in the refusal list, the bytes overload must return nullopt too. That list covers out-of-range fields, a 'T' separator, a leading space, a sign, other separators, non-ASCII digits, and the empty string.